The simulated port drops every byte still in flight when a test changes the open line format. On a pseudo-terminal, a slow meter's answer to a request made at the old format still arrives afterwards. The simulation should show that, so tests catch a late answer mistaken for a later try's reply.

Today ChangeOpenSettings clears both m_rx and m_pending once applyLine accepts the new format. It assumes that bytes on their way at the old format would arrive garbled. That is true of a real line whose frames differ, but not of a pseudo-terminal, which cannot tell parities apart. Because everything in flight is dropped, the search never meets an earlier request's late answer after a format change. The problem that late answers cause, a two-register type read's reply taken for a one-register read, stays hidden in simulation. I still clear m_rx, since what was already received is gone with the change. From m_pending I remove only the entries whose dueMs is at or before m_clock.NowMs(); the ones not yet due stay queued and arrive after the change.

One edge case is a line that really does garble across differing frames. I assume the meter-frame setting handles that when bytes are delivered, but I need to check that path. The slowMeters test should cover turnarounds from zero up to several hundred milliseconds, on both frame-aware and frame-blind lines, and require that each meter is found at its own format and address.